Statements that read from a subquery used as a table without giving it a name fail when translated for the PostgreSQL server. An example is "select count(*), sum(n) from (select … group by driver_id) where n > 1". The file database accepts them and the server does not, because it requires every derived table to carry a name. These statements should run and return the same rows, names and order on both backends.

The translator walks the node list and rewrites literals and names, then runs divisions and castBitwiseOperands. Nothing touches a parenthesised group that follows from or join. An unnamed derived table passes through unchanged, and the server rejects it. I'll add a pass after the name rewriting. It looks for a Group whose first child is the word select, sitting directly after from or join. If the next node is not already an alias, it inserts "as" plus a quoted name. Counts as an alias: the word as, a QuotedId, or a plain Word that isClauseWord does not treat as a clause keyword. That way "where", "join" and similar are not mistaken for names. The names come from a per-statement counter, subqueries, giving desk_from1, desk_from2 and so on. Several subqueries in one statement then stay distinct. Quoting keeps each name from clashing with user columns. Groups not led by select, such as IN lists or value tuples, are left alone.

Inserting into v while iterating is fine here. The loop index then lands on the inserted "as" and the name, and neither is a Group. Running this before divisions means later passes see the final shape. The dialect test adds exactly the failing case: an unnamed aggregate subquery filtered in an outer where. It checks rows, names and order match the file backend.